The thread primitives (pmutex, pevent, rmutex, rwlock) and pthread_create_managed have no test of what happens when memory runs short. I want it pinned down that every allocation they make can fail without harm. A create call then gives a 0 handle, or -1 for a thread, and leaves nothing behind. Nothing is raised. Any handle that does come back works. A first managed-thread call that finds memory short must not disable managed threads for good. Other modules are getting the same kind of coverage, and this one should match.

I'm adding an out-of-memory test to the HTThread tests, like the ones going into the hash, lhash, TCP and resource-bundle tests. It uses the shared harness from htc_oom.h. As I understand it, the harness reruns a body and fails each allocation in turn. Then it calls a check with a round record saying whether an allocation was failed and whether out_of_memory was raised. The variables the body assigns are volatile, probably because a raise unwinds out of the body. Nothing here should raise at all, so every round asserts that raised is false.

The first pass creates all four primitives in one body. In the check, each handle that is nonzero gets exercised: lock and unlock the pmutex, set the pevent and expect a zero-timeout wait to return 0, take and release the rmutex, and take and release the rwlock for writing. When no allocation failed, all four must be nonzero. The check then destroys all four unconditionally. That means pmutex_destroy, pevent_destroy, rmutex_destroy and rwlock_remove must accept a 0 handle, and I still need to confirm they do.

The second pass covers pthread_create_managed. The managed-thread table is probably set up on first use, and a failure at that point must not leave it permanently off. If the result is -1, the round must be one in which an allocation failed; otherwise I join the thread. The counter checked at the end must be exactly 1. That requires every round with a failed allocation to return -1 rather than start a thread, and it requires the final round, with memory to spare, to succeed. So a first use that failed does not disable managed threads afterwards.